When a peer holds more than its share of connections, each of its half-sent connections still keeps a slot for the whole peer grace period before it counts as slow. Since senders send a frame whole at once, a stalled partial frame should free its place much sooner. That keeps the backlog moving for other slots' waiting clients.

Today SlowAt takes the time a connection opened and adds one of two windows. It adds kIdleMs when the peer holds at most kMaxPerPeer connections. It adds kPeerGraceMs when the peer holds more. For an over-share peer this treats a connection that has received nothing the same as one that got part of a frame and then went quiet. Senders write a frame whole at once, so a gap after some bytes arrived means the sender stalled. Such a connection need not hold its place for the full grace period.

I keep the under-share case on opened-plus-kIdleMs. For an over-share peer with u32Got above zero, I measure from u64LastMs, the last arrival, and add a new, shorter kPartGraceMs (20 ms, beside kPeerGraceMs in the header). I measure from the last arrival, not the open time, so a frame that is still arriving is not cut off. A connection with nothing received keeps opened-plus-kPeerGraceMs. I still need to check that u64LastMs is updated on every read. Tests should pin down three things for an over-share peer. A partial frame becomes slow 20 ms after its last byte. A connection with no bytes becomes slow after kPeerGraceMs from open. The under-share behaviour stays the same.